The registry-reading tests repeat the same setup in two places. Both absentValueReadsEmpty and valueNotTextIsAFailure clear the test keys, write the number 7 as a REG_DWORD, and report a failed write in the same words. They differ only in the value name. Keeping two copies means any fix to that setup, or to its error message, has to be made twice, and the copies could drift apart. The setup should live in one place, and both tests should keep their current behaviour.

Right now absentValueReadsEmpty and valueNotTextIsAFailure each start the same way. They call removeTestKeys, declare a DWORD of 7, call writeValue with REG_DWORD and sizeof number, and return "could not write the test value: " plus errorText(status) when the status is not ERROR_SUCCESS. The only difference is the value name: "Other" in the first test, so DataPath is absent, and "DataPath" in the second, so DataPath holds a number instead of text. I'll move this into a helper that takes the name and returns a Failure, which is empty on success. Each test then calls it using the same if-with-initializer pattern it already uses with expectRead. I'm not making a more general "write any value" helper. Only these two callers exist, and both want a fresh key holding one number. Taking just the name keeps the call sites short and the intent clear.

The helper must keep the exact order of operations and the exact failure text, so a failed write reports the same message as before. It has to be defined above its callers, next to openKey and expectRead, because both tests call it. After the setup, nothing in either test changes. This is a pure refactor, so no new test is needed. Both existing tests should still pass or fail exactly as they did before.